The loan calculator now needs a bonus-combined repayment simulation, and it has no user-facing error messages for the ways that simulation can fail. Users should see clear Japanese messages, in the same style as the existing loan messages, so they can correct their inputs instead of getting silent or misleading results.

This header holds the user-facing Japanese strings as inline constexpr string_view constants, grouped by feature. The loan messages include kNoRepaymentYears and kNoBonusesForBonusPortion, followed by the framework's field-exchange captions. The new bonus-combined simulation has failure cases that nothing here covers. Two bonus months can fall on the same month, and the message distinguishes n=2 from n=3. The loan date can come after the first repayment date. The term can contain no bonus month at all. The bonuses alone can be enough to repay the loan. The bonus-month payment can be too small.

I could reuse kNoBonusesForBonusPortion for the no-bonus case, but its wording is about a zero bonus count. "No bonus in the term" is a different situation, so each condition gets its own constant under a shared new section comment. Separate overlap messages for n=2 and n=3 let users see which month collides. The simulation code still has to raise these. Tests should check that each input condition produces exactly its own message text.